The return statement at the end of OpenLocalTableForReading wraps its argument list in a way that does not match the project's formatter output. That makes format checks fail, or reformat the line on the next edit. It should be laid out the way the formatter wants, with no change in behaviour.

OpenLocalTableForReading first takes the sqlite error message from the connection. If a "-wal" file exists next to the path, it throws TEngineFailure. Otherwise it falls back to a TSqliteConnection opened with SQLITE_OPEN_READONLY, SQLITE_OPEN_NOFOLLOW and SQLITE_OPEN_URI, using FileUri(path) plus "?immutable=1". The arguments to std::make_shared are split after the flags and aligned under the opening parenthesis. That is probably not how the configured clang-format lays it out, because the line is long. The layout the formatter likely wants breaks right after the parenthesis and puts all three arguments on one indented continuation line.

This is purely a whitespace change. The path, the flag set and the URI string all stay exactly the same, so the fallback still opens the file read-only and immutable. I am not changing the logic or the error handling, and I am not adding tests. The useful check is that the formatter reports no diff and that the existing tests for reading local tables still pass.